A book's chapter records store file names, and building the executable book trusts them as given. A record that names a path outside the book's folder (an absolute path or one with "..") is accepted. So is a record with a damaged name or one that points at a device or pipe. A build should refuse such books with a clear message saying which chapter and which name is wrong.

Today the contents collection loads the chapter records and only checks that each display and chapter file exists. Nothing looks at the shape of the names. "/etc/passwd" or "../BOOK.QVD" resolves and passes, and a symlink to /dev/zero or a fifo counts as existing too. I want one shared test of what a book's file name may be, placed beside ResolveProjectName, so that the build, copy and play paths can all use it. That test refuses an empty name, "." and "..", and any name containing '/', '\\', ':' or a control character. That is stricter than checking the resolved path against the folder, and simpler. It also refuses drive letters on every platform.

The refusal message should be shared too, built from an owner phrase such as The chapter "One" plus the name. That way every caller words it the same. The builder still needs separate checks. It must reject PString fields whose length byte is larger than the field, before their text is trusted. It must also require regular files before reading them. Tests should cover each case and its exact message, and confirm that no BOOK.EXE is left behind.